When the programming editor closes and the edits are not kept, or there is nothing to ask about, the working copy keeps whatever was typed. Other parts, including the operator terminal, read that copy and see numbers that were never kept. Closing without keeping should bring back the live values.

Today `PodeFechar` returns true at once when `fila_.QuantidadeDesktop()` is zero and no RFID is pending. Otherwise it asks `Pergunta` with Yes/No/Cancel. Yes runs `Ok()` and sets `Alterado`, Cancel refuses to close, and No closes without touching anything. In both the early return and the No path, the working copy still holds edits that were not kept. Since others read from it, the terminal among them, those stale values leak out. I default `r` to `MsgButton::No` and only ask when something is pending. Every outcome other than Yes or Cancel then goes through one else branch that calls `Carrega()`, which probably reloads the working copy from the live record. That is simpler than adding a second reload on the early return. Cancel still returns false and reloads nothing.

One edge case needs a look. After "OK", answering "Não" to the unsent-change question must not undo what OK already kept. I expect OK to have written those changes to the live record first, so reloading keeps them, but I should check that. The tests should pin down three things. An OK with no change leaves `ProgramacoesEdicao` equal to the received live record, with no messages shown. An OK followed by "Não" still reaches the terminal and the PBX. A discarded edit no longer appears in the working copy.